A workday offset with a huge count, such as two billion workdays, keeps stepping the date forward far past the year 9999, where dates can no longer be represented. The offset should instead report that no event is found, so that absurd counts from a file end cleanly rather than running on.

In DTOffset::ApplyOffset, the counting loop runs until i reaches count. It passes whole weeks at once when perWeek allows, and otherwise steps day by day. Nothing bounds p. With a count like 2000000000 workdays, the loop pushes p far beyond the last day COleDateTime can hold. At that point the arithmetic and the calendar lookups have no meaning, and the loop may also take a very long time. Clamping count up front is tempting, but how many counted days fit before the limit depends on the calendar. A simpler and exact rule is to check p on each pass.

So I define lastDay as 9999-12-31 23:59:59. At the top of each pass, if p is past it, I set found_event to false and break. A test should pin down that a 2000000000 workday count from 2024 gives no post-offset and not found. Near-limit counts that stay within 9999 should still resolve as before.